When the name server runs out of memory during a repair, the dataset scan cannot store an entry. The repair then reports -2 and writes a directory that drops every dataset from that point on. The sweep test lets this through by not checking the outcome. The repair should instead fail with the file library's error and write nothing, so the allocation-failure check covers it like any other call.

Today the Sweep struct has an unchecked_outcome escape. When it is set, sweep() skips the comparison against the clean run, so a failed allocation may produce any outcome as long as it stays inside, leaks nothing and leaves the next call as before. Only the vnf_slrepair sweep uses it. The root cause is in build_directory: with repair on, a ScanStop::kPutFailed stop is treated like damage. It resets *ier and goes on to write a truncated directory, so data is lost that the failure never damaged. I want the kPutFailed stop to mark the result put_failed and return early. vnurep_ then abandons the file, restores the saved *ier and returns.

With that in place the flag has no user, so I remove it, and check() always holds a differing outcome to the rule. It must have failed, and its status must be one in s.failed. The repair sweep then lists kNoMemory and 3 as its allowed statuses. The test should show that every allocation failure in the repair either matches the clean digest or ends with one of those statuses and leaves the repaired data unchanged. I still need to confirm that abandon leaves the file as it was and frees everything it holds.